Running the installer test suite leaves roughly a thousand instance-lock files behind in /tmp, one for each temporary target a test installs to or locks. Those targets never come back after the test, so their lock files are pure clutter. A test run should clean up after itself and leave /tmp as it found it.

Today TempDir's destructor restores owner permissions on its directory, because a test may have left it read-only, and then removes the tree. The instance-lock files for paths inside that tree do not live in the tree, though. They sit in /tmp and are deliberately never deleted, so production code can keep relying on them being there. Removing the temp directory therefore leaves every lock file behind. I don't want to change the by-design persistence of locks in real use. The targets are throwaway, so the test helper itself can remove the lock files for every path under its root.

I will declare RemoveTargetLockFilesUnder in the testing namespace and call it first in ~TempDir, while path_ still exists. I expect the lock-file name to be derived from the target path, so the paths have to be walked before the tree disappears. The definition belongs in a source file. It probably has to reuse the real lock-path derivation, cover nested paths and the root itself, and tolerate unreadable subtrees. A test should create a TempDir, lock a target inside it, and check that the lock file is gone once the TempDir is destroyed.